When quilltool cannot open a window, what it prints depends on luck. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it prints a one-line English hint. In every other failing case Qt aborts with its own generic text about a platform plugin. That happens with DISPLAY pointing at no X server, a Wayland session with no compositor listening, a misspelt QT_QPA_PLATFORM, or a missing Qt plugin package. The program should instead say in one line, in the locale's code page, what is wrong and what to do, and exit with status 1. Users should not have to decode a Qt abort.

Today `main` calls `DisplayAvailable` before anything else. That check only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or whether a `-platform`/`--platform` argument appears. If none is there, it formats `NoDisplay` from the UTF-8 table and prints it with status 1. A variable that is set but useless passes the check. Then `shell::TApplication` is built, Qt fails to open its platform, and the process aborts. The check tests for presence, not for whether a display can actually be opened. The one message it does print also skips the code-page handling the rest of the program uses.

I want the decision to rest on real probing: can an X connection be made to the given display, does a Wayland socket answer, and is the named Qt plugin installed. The regedit tool has the same problem, since it must know whether it can show its question at all. So I am putting the check in `platform/DisplayCheck.h` rather than growing a local helper here. `CheckDisplay` takes the environment, the arguments and a set of probes. That lets tests and `RealDisplayProbes()` share one decision path. Each program keeps its own wording: here `DisplayFaultText` maps the fault to a string id, and regedit maps it to its own reasons.

The message must come out in the terminal's code page. So I resolve the code page before the check: `options.acp` if given, otherwise `LocaleCodePage()`. I write it back into the options so the later `NewPosixEnv` sees the same value. Then the text goes through `FmtLoadStr` with that code page. The string table entries become Japanese, in line with the rest of the UI. There is one new id per fault beyond the no-display one. X names the display and suggests xvfb-run. Wayland names the socket and suggests `QT_QPA_PLATFORM=xcb`. A missing plugin gives the apt package. An unknown platform name gives a hint about QT_QPA_PLATFORM. `QtPluginPackage` returning empty is how I tell a misspelt platform from a real one whose package is absent.

No probe can rule out every Qt failure, so I also guard the construction itself. `TApplication` becomes a `unique_ptr` built inside a scope that holds a `QtFatalGuard`. If Qt calls its fatal path there, my handler prints `DisplayQtFailed` with the platform name and calls `std::_Exit(kNoDisplay)`. I use `_Exit` because unwinding or running exit handlers from inside Qt's fatal handler is not something I want to rely on. The guard ends once construction is done, so later fatal errors behave as before. The `None` case in the switch falls through to the same generic text, which keeps the compiler's enum check happy.

I put `IgnoreFileSizeLimitSignal` first. The exit code stays 1, now named `kNoDisplay`, so scripts see no change. `PrintLine` flushes stderr, which matters when `_Exit` follows, because `_Exit` does not flush stdio buffers.

The application test should run the real binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, then set each case. With nothing set, expect the no-display line. With DISPLAY=:55, expect the X line naming :55. A Wayland-only session whose XDG_RUNTIME_DIR is an empty temp dir should give either the Wayland line with the joined socket path, or, when the wayland plugin is absent, the qt6-wayland install line. QT_QPA_PLATFORM=xbc should give the unknown-platform line. Each case must produce exactly one line and status 1, not an abort.